The interface that ContentBloc and EpisodsBloc use to record favourites, viewed items and resume points is named ViewingMarks. That name does not say that the object writes history into the selected playlist's store. It should get a clearer name that reflects its role. Behaviour must stay exactly the same.

Today ContentBloc takes a std::shared_ptr<ViewingMarks> in its constructor and keeps it in m_marks. EpisodsBloc does the same, and both headers include blocs/ViewingMarks.h. The interface's own comment calls its members "writers of favourites, viewed items and resume points". ViewingMarks reads more like data than like something that stores changes. I am renaming the class to HistoryWriter and moving its header to blocs/HistoryWriter.h. This is a pure rename, so the virtual methods such as liked keep their signatures and their true/false completion contract. I could also rename the m_marks members and the marks parameters, but that would spread the edit through every call site in the bloc bodies for little gain. I am leaving them as they are for now.

Other code still needs a look. Every concrete implementation that derives from ViewingMarks has to change, along with whatever builds these blocs and passes the pointer in, and any test fakes. The build file may list the header and will need updating too. No behaviour changes, so the existing tests should pass without edits once the type names are updated.